A trade connection's send gives callers no way to tell that a request was dropped and will never get an answer. A heartbeat, or a key-exchange request made while the connection is busy, simply vanishes. Callers, and the test fixture's send helpers, need a result that says whether an answer will come.

Today the fixture's send and sendFunction return void and ignore what the connection's AsyncSendData says. That result is also not useful yet. It reports true when a request with index 0 is silently discarded while offline or not logged in. It reports true when a busy connection drops index 0, 98 or 99. TradeRequestSender::handOver also returns true whenever the packet is non-empty.

I want AsyncSendData to return false exactly when nothing will come back. That means returning reqIndex != 0 on the offline and not-logged-in paths, because those paths still deliver a -102 or -103 answer for real requests. It means returning false when a heartbeat hits the reconnect path, and false for the busy drop. handOver should then pass this result on instead of assuming success. It should still report true when there is no connection at all. The fixture helpers return the result so a test can check it.

The test should cover several cases. A heartbeat, plus 98 and 99 sent while the connection is busy, should all report false. A real request should report true. After netStat goes to 0, a heartbeat should still report false, while a real request should report true and get -102.